The cylinder renderer works out where a column pair's ray meets the cylinder in two places: the batched row solver (SolveRow) and the single-pair solver (SolvePair). Each has its own copy of the same logic: reject the hit, compute the point's height and depth, clamp, look up the arcsine, and flip the angle for the far half when the inside is drawn. The two copies can drift apart, so a fix to one silently misses the other. I want a single shared definition of that computation, with both paths keeping exactly the behaviour they have today.

Right now SolveRow and SolvePair each take a root t and repeat the same block. They form ratioRaw = t * inverseR and reject the hit unless t <= 0.0 and |ratioRaw| <= 1.02. Then they compute yp = -t * y * invJ and z = d * (1.0 + t * invJ), clamp the ratio to [-1, 1], and look up phi through the inverse trig table. When inside is set and z * cosT - yp * sinT < 0.0, they replace phi with kPi - phi. The only differences are the reaction to a miss and the source of the table. SolveRow uses `continue` and a local asinTable. SolvePair uses `return` and calls AsinTable().

I plan to move this into a small inline helper in an anonymous namespace placed just before SolveRow. It returns false on a miss and passes yp, z and phi back through reference parameters. The call sites then keep their own control flow, continue in one and return in the other, which a helper cannot provide for them. I considered returning an optional-like struct or reusing PairHit. I decided against both. PairHit also carries j and t, which the single-pair path does not need, and out-parameters on an inline noexcept function should compile down to the same code in the hot row loop. I also pass the table in by reference instead of calling AsinTable() inside the helper. That keeps the row loop's already-fetched reference and avoids a repeated lookup per pair.

Edge cases must behave exactly as before. The negated comparisons `!(t <= 0.0)` and `!(fabs(...) <= 1.02)` have to stay in that form so a NaN t or ratio is still rejected. I won't rewrite them as t > 0.0. The clamp must still come after the rejection test, so ratios between 1.0 and 1.02 pass but are clamped before the lookup. The float cast on the lookup argument stays. The inside flip uses the unclamped yp and z, which the helper computes before the clamp, matching today's order.

Nothing else should need to change. SolvePair still negates t and phi for the right column after the call, and SolveRow still builds PairHit from the returned values. I'll check that kPi and InverseTrigTable are visible at the point where the anonymous namespace sits, and that nothing else in the file already uses the helper's name.

For tests, the strongest check is that rendered grids are bit-identical before and after across both paths. That means covering an outside view and an inside view, where the far-half flip triggers. It should also include rays with t > 0, ratios just inside and just outside 1.02, and a NaN discriminant or root. The row solver and the pair solver should agree on the same rows.